The toned-preview test that drags the cyan midtone slider assumes the view is exactly 150×100 and that the preview is sampled to 300×200. Those numbers are copied by hand from the preview code. If the view's display pixel size differs, for example on a high-DPI screen, or the sampling rule changes, the test breaks or checks the wrong thing. The test should derive the expected sampled and shown sizes from the same rule the preview itself uses.

The test currently forces the view to 150×100 and then expects every kept buffer of the blend filter's map filter to be 300×200 and the shown image to be 150×100. The 300×200 figure encodes the preview's reduction rule as literal numbers. It also ignores that the view may measure its size in device pixels rather than logical ones. I want the test to ask the same reduction logic for the expected sizes. So it calls previewReductionFor with the 1200×800 source and view->displayPixelSize(), then compares against reduction.sampled and reduction.shown.

Once the expectation is computed, the forced resize isn't needed, and the test works at whatever size the fixture lays out. One catch is that a default-sized view might be large enough that no sampling happens, which would make the test vacuous. So I assert reduction.samplesFirst() before the size checks, with a message saying the picture is many times the view's size. The check that no full-size buffers are kept stays as it is. The function and its return fields have to exist and be shared with the preview code, which probably still needs a look.